The mode list on the panel keeps its own hand-typed copy of each mode's display text and option name (AM/Am, FM/Fm and so on). The same words already live in the mode table, which the mode field uses. If one copy is edited, the list and the mode field drift apart. The list should take its words from the mode table, keeping the same order and still offering no reverse modes.

Today PanelLists builds List1 from six literal pairs: AM, FM, USB, LSB, CW and RTTY, each paired with Am, Fm, Usb, Lsb, Cw and Rtty. The mode table already keeps, for each CI-V mode code, the text the mode field shows and the option it runs. That gives two sources of truth. I want the list built from the table, so I'll add a small helper in an anonymous namespace. It takes the mode codes in list order, looks each one up with civ::ModeOfCode, and pushes {shown, option}. The codes 0x02, 0x05, 0x01, 0x00, 0x03, 0x04 keep the current order. Leaving out the reverse-mode codes keeps the rule stated in the existing comment. I use codes rather than walking the whole table because the list has its own order and leaves out entries.

ModeOfCode returns a pointer, and the helper dereferences it without a check. I need to confirm that every one of those six codes is in the table and that its shown and option fields match the old literals exactly. A test should check List1's six items, text and option, in order, against the old values.